The query analyser's main window has several problems. The status bar can show a full connection string, password included, so it appears on screen and in screenshots. Its single panel does not keep the text centred vertically in the bar. The window ignores the stored outer size and position from settings and always opens at the design size. The password-change window has no way to reach the editor and the run action. The window and memo colours are fixed at construction and go stale when the colour scheme changes. All of these should be fixed.

Today TStatusBar derives from QStatusBar and holds one sunken QLabel that stretches across the bar. SetStatusText passes the text straight into that label, so whatever connection string the caller hands over is shown as it is. I also get no say in where the text sits vertically, because QStatusBar lays out its own children. I want to drop QStatusBar and make the bar a plain QWidget that stores the shown text in m_text and paints it in paintEvent. The painting uses a shade panel and a baseline worked out by StatusPanelPlace from the font's ascent and descent. SetStatusText runs MaskConnectionPasswords before storing. StatusText then returns the masked text, as the bar shows it, and that is what a test should check: a connection string with a password reads back masked. The bar's size policy becomes ignored horizontally and fixed vertically, so its height probably needs setting somewhere else. I have to check that.

For placement, the window already has m_outerSizePending and ApplyOuterSize, which treat the design size as the outer size once the frame is known. I want to generalise this to stored sizes. SetOuterWidth and SetOuterHeight feed m_outerSize, which starts at kDesignWidth×kDesignHeight. SetOuterPos stores the frame's top-left position in an optional, and SetPlacementCentred clears it, which means centring on the screen. PlaceOnScreen then uses whichever applies. OuterBounds reports the outer rectangle for saving settings. While the window is minimised it should give the restored rectangle, not the iconic one. That is an edge case a test should pin down, along with a position set before the first show being applied to the frame and not to the client area.

The colours are now assigned inline in the constructor, from COLOR_ACTIVEBORDER and COLOR_GRADIENTACTIVECAPTION. I want to move them into ApplySchemeColors and call it from the constructor and again from a new changeEvent override, so a palette or scheme change recolours the window and the memo. Which QEvent types changeEvent should react to still needs a look.

Finally, TfrmPwd now takes a TPasswordHost, so the main form has to provide one through PasswordHost(), exposing the editor and the run action. Including untPwd.h in the header is needed for that type. I need to update the callers that open the password window.